Request handlers each validate their JSON bodies by hand. They read fields through a `Body` class whose accessors cover only a few shapes: string, optional string, optional bool, optional object. Any richer field, such as a nested section with an `enabled` flag, a list of items, or a length-limited prompt, needs ad-hoc checks and error strings written separately in each route. I want the envelope layer to do one job: check that a body is a single JSON object, with the option to treat an empty body as {}. Reading members should then happen in one declarative place, so that error messages stay consistent across routes.

Right now the envelope module defines `Body`. Its `parse` calls `parse_json` and refuses anything that is not an object with "the body must be a JSON object". `parse_optional` turns a whitespace-only body into an empty object. Around that sit typed accessors that report errors like "\"n\" must be a string". The template routes already skip these accessors and walk raw `Json` through helpers like `enabled_of`, because nested sections and item lists don't fit the accessor set. The accessor set is the wrong abstraction. Adding an accessor for every shape doesn't scale, and the routes want to describe a body as a struct of fields with per-field normalisers.

So I'm reducing the envelope to one free function, `parse_object(text, empty_is_object = false)`, which returns the plain `Json`. Member reading moves to a separate body reader that routes include. The "empty counts as {}" case becomes a flag instead of a second entry point, so the depth limit, the hidden-byte checks and the object check stay on one path. Edge cases: with the flag, only space, tab, CR and LF count as empty. Without the flag, whitespace still goes to `parse_json` and should fail as "the body is not valid JSON". A non-object is still refused even when the flag is set.

The envelope tests have to follow. The existing parse tables keep their expectations but call `parse_object`. The accessor assertions go away, since that coverage belongs with the new reader's tests. I'll pin three things: whitespace with the flag yields an empty object, whitespace without it gives the invalid-JSON message, and "[]" with the flag still gives the object message. The test name should now describe what is being checked, not field naming.